Several test and benchmark files each build PNG images in memory by writing out the same libpng simplified-API boilerplate. They set up a png_image, query the size, allocate, write, and resize. The copies have already drifted: one checks for failure and the others do not. One shared, well-tested way for tests to encode raw pixels into PNG bytes is wanted, so fixtures stay short and behave the same everywhere.

In this file, half_clear_png does the whole png_image dance inline around filling a pixel buffer. It zeroes the struct, sets version, width, height and format, calls png_image_write_to_memory once with a null buffer to get the size, allocates a string, writes again and trims. The same sequence appears in a benchmark's half_clear_png, in a main-window test, and in the fuzz seed generator's encode_png. Only the fuzz copy returns "" on failure; the others ignore the result. Since a jpeg_encoder.h helper already exists in the tests directory, I'll add a png_encoder.h beside it exposing encode_png(w, h, format, pixels). That fits the existing pattern better than a local lambda per file.

The fuzz file's anonymous-namespace encode_png would clash with the shared name, so I'll rename it seeded_png. It should size pixels with PNG_IMAGE_PIXEL_SIZE(format), because it no longer has a png_image to pass to PNG_IMAGE_SIZE. The helper should keep the empty-string-on-failure behaviour, because png_seeds skips empty results. The callers here pass RGB and RGBA buffers of exactly w*h*channels, so a zero row stride stays correct. A test should check that the encoded image decodes back to the same size, format and pixels.